C_SetPIN and the unblock entry point pass a credential of any length down to the card layer. The card commands give each credential field only a one-byte length, so anything longer than 255 bytes can never reach a card intact. Such PINs, for the old PIN, the new PIN, or the unblock code, should be turned away at the entry point with CKR_PIN_LEN_RANGE, before any card command is sent. Exactly 255 bytes must still work.

Today P11Slot::change_pin parses the old and new PIN with AuthData::parse and hands both straight to role.change. unblock_pin does the same with the unblock code and the new PIN and then goes on to select the unblocking roles. Neither path looks at length, so a 300-byte PIN reaches the card layer. Some card layers now check fields against a one-byte length (the Tessarine code gains such a check), but only after some work, and other cards may not check at all. The right PKCS#11 answer is CKR_PIN_LEN_RANGE, and it belongs in one place at the entry point, so every card behaves the same.

I'll add a small helper in the anonymous namespace that reports whether either AuthData's data is longer than 255 bytes. Each of the two functions calls it right after both parses succeed and returns logged(CKR_PIN_LEN_RANGE). In unblock_pin that comes before select_matching. The limit is strict: 255 passes and 256 fails. The check runs on the raw data, not on card-encoded forms, so card-side padding checks stay in place. The test should try 255, 256 and 300 bytes on each argument of C_SetPIN and as the PUK of the unblock. It should expect CKR_OK and card calls at 255, and CKR_PIN_LEN_RANGE with no card calls above that.